The type used to hand out a shared, copy-free range of bytes sits in the data layer and is named after blob ranges, yet the inode layer and the filesystem layer both return it from their own read paths, including for bytes that never came from a blob. It should be a general-purpose shared-bytes type in the platform base library, usable by any layer without depending on the data layer. Read behaviour must not change: same sharing and copying rules, same empty results.

Today `VornData::read_blob_shared` returns a `SharedRange`, which comes from the data layer's `shared_range.hpp`. It returns a default-constructed value for an empty range. It returns a view of the whole blob when the blob is held rather than cached in memory. It also returns a view when the range is at least half the blob (`n >= whole->size() - n`). Otherwise it returns an owned copy made through `of(cut_range(...))`. `VornLL::read_shared` and `VornFs::read_shared` pass the same type upward. They also build it from ephemeral node bytes, symlink text and assembled pieces, so "range" no longer describes it, and the upper layers have to reach into the data layer just to name a byte container.

I will move the type into `platform/base/shared_bytes.hpp` as `SharedBytes` and keep its interface as it is: `view`, `of`, default construction, `sole()` and `into_vector()`. That way every call site needs only the type name changed, not its logic. I prefer a real move over a type alias left in the data layer, because an alias would keep the wrong dependency and the misleading name alive.

Several things change together. In this file, the definition's signature and each construction point: the empty return, the held-blob view, the half-blob view and the copy. Beyond it, the header's include and declaration, `blob_range` and `VornLL::read`/`read_shared`, and `VornFs::read_file`/`read_shared` along with `next_piece` and its `std::shared_ptr` holder. Anything else that includes the old header still needs a look. Tests should keep pinning down the behaviour: a zero-length read gives empty bytes, a held blob yields a view, the half-blob boundary picks view versus copy exactly, and `sole()`/`into_vector()` still work on a single-piece file read.